The table of LAS header byte offsets still defines entries for the legacy per-return point counts, the extended VLR start and count, and the legacy return count, which nothing reads any more. They clutter the layout and can trigger unused-constant warnings. Drop the dead entries.

The offset block near the top defines byte positions for every header field the code once handled. It also defines sizes such as kLegacyReturns = 5 and kReturns = 15. As I understand it, the reader and writer now rely only on kLegacyCount for the 32-bit total, and on kCount and kByReturn for the 64-bit fields. That leaves kLegacyByReturn (111), kEvlrStart (235), kEvlrCount (243) and kLegacyReturns as orphans. Before deleting them I need to grep the whole project, tests included, to confirm nothing still names them. If something does, that code has to change or the constant stays.

I'm removing the constants rather than annotating them as maybe-unused. The table should describe what the code actually touches. Keeping unused offsets around suggests the EVLR and legacy per-return fields are handled when they are not. Every offset and size still in use keeps its value, so header parsing is unchanged. The existing round-trip and header tests should pass as they are. The useful check is a clean build with unused-constant warnings enabled.